Reading document properties such as title, author or subject from RTF files loses or garbles some text. Characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, which RTF writes as two consecutive \u escapes, vanish entirely. A \tab in a property value is dropped instead of becoming a tab. A value containing an escaped brace, like \{ or \}, is cut short or loses its closing brace, and a value ending in an escaped backslash loses that backslash. The extracted properties should match what the author typed.

DecodeRTFText turns a piece of RTF into UTF-8. For a \u escape it reads the number, skips the fallback characters, and appends the code point only if it is above 0, below 0x110000 and outside 0xD800–0xDFFF. That last test throws away both halves of a UTF-16 surrogate pair, so anything beyond U+FFFF disappears. Every other control word is skipped silently, including \tab, which stands for a real character in the text.

To fix the pairs, I keep the last high surrogate (0xD800–0xDBFF) and the position where its escape, including its fallback, ended. When a low surrogate (0xDC00–0xDFFF) follows, I combine the two into 0x10000 plus the offsets only if this escape begins exactly where the high one ended. This adjacency test is simpler than resetting the saved state in every other branch, and it stops a stray low surrogate later in the text from pairing with an old high one. Lone halves are still dropped, as they are now. For \tab, the skip loop already isolates the alphabetic name, so I can compare that span with "tab" and emit '\t' before the numeric parameter and delimiter are consumed. Comparing the whole span means a longer word such as \tabs does not match.

The second problem is in GetDocumentDataFromRTF. It splits the info group at every '{' with s.find, so an escaped \{ inside a value starts a false group. trimRTF also strips spaces, backslashes and '}' from both ends, which removes the brace of a trailing \} and a backslash that belongs to an escaped \\. Splitting needs a scan that steps over a backslash and the character after it, so an escaped brace is never a boundary. Because that step can overshoot the end of the string, I clamp the result with std::min. Trimming keeps its front behaviour, where the control word's backslash and stray closers go. At the back, it stops stripping backslashes and strips a space or '}' only when an even number of backslashes precedes it, counting back no further than the start of the piece. An odd count means the character is escaped text that DecodeRTFText will decode.

I considered a full RTF tokenizer for the info group, but the existing split-and-trim approach works for normal files, and fixing its escape handling is a smaller, lower-risk change.

Tests should cover a title containing a pair such as a \u escape for 0xD83D followed by one for 0xDE00, each with a '?' fallback, which must decode to one four-byte character. They should also check that a high surrogate followed by other text, or a low surrogate on its own, produces nothing. Other cases are \tab in the middle of a value, a value containing \{ and ending in \}, and one ending in \\. Each should come out with the brace or backslash intact and with the neighbouring properties still read correctly.